Each manifest record's path and file key are stored more than once today. The manifest database keeps its own record list, the entries point into it, and the path-fragment index copies every entry again. Large backups pay for this in memory and build time. The index should search the manifest's own entries directly and return the same results as before.

Today `PathFragmentIndex::Build` asks for the device's manifest and copies every `ManifestEntry` into its own `records_` vector. Each copy is a `Record` holding two `const std::string*`, and `Build` and the lookups then dereference those pointers. The strings themselves live in `ManifestDb`'s list of `DBFileRecord` objects, so every path ends up with three layers. The entries are probably going to carry `relativePath` and `fileKey` as views over storage the manifest owns. Then `DBFileRecord` can go, and the index can hold one pointer to `manifest->Entries()` instead of a copy. Record numbers become positions in that vector.

With no manifest, `records_` stays null and `starts_` stays empty. I still need to check that `ForEachFileContaining` returns before it dereferences `records_` in that case. The index now depends on the manifest's entry vector not being reallocated after `Build`. Callers that took `const std::string&`, such as `FileOfKey`, `AddComponents` and `DeviceNameOf`, need to take views or build strings. A test should check that indexed fragment search matches the linear scan, and that a device with no manifest yields nothing.